Today there is no way to confirm, without a window appearing, that an exported presentation folder will actually play. The viewer either shows the presentation or pops up a "nothing found" message box. An installation or test script needs a non-interactive check. It should print how many slides were found and in which file, then exit with a failure code when there are none.

Right now main passes every argument after the program name to findPresentation, along with the application directory. It opens the found path with OpenStream and collects slides through indexBlocks. Then it either shows the slides or shows a QMessageBox with the "Nie znaleziono prezentacji do wyświetlenia." text. A script has no way to read any of that. I want a leading "--check" argument that goes through exactly the same find-and-index path as a normal start, so the check proves what a real launch would do. I don't want a separate lookup that could drift from it. I only accept the flag as the first argument and strip it before findPresentation, so a presentation path can still follow it.

In check mode, right after indexing, I print one tab-separated line to stdout: "slides", the count, and QFileInfo(path).fileName(). I return 1 when the slide list is empty and 0 otherwise. No message box appears. An empty path gives a count of 0 and an empty name. That case still has to exit 1 cleanly, and it does, because the slides vector stays empty. A test should run the viewer with --check against an exported folder and pin both the exit code and the printed line. It should also cover a folder with no presentation, which must exit 1.